The simulated instrument archive doesn't look like a real one. Its test clock runs forward from ring index 0, but a real instrument writes its ring in test order: the oldest record sits at the default pointer and the newest just before it. So a default download's times jump backward partway through. Every tgD value is also an independent random draw that ignores the record's kind and cell, so plots over time show noise instead of trends. Records should carry timestamps that run forward in ring order from the default pointer. Each cell's tgD should follow a believable course over that time.

Today `MakeRecord` takes the `TestClock` by reference, advances it by a random pause of 120 s to three hours, and writes the BCD clock bytes straight into the record. `GenerateArchive` calls it for slots 0 through RING_SLOTS − 1 in order, so time rises with the slot index. Then `PinEdgeCases` overwrites the slots at the end of the default download. tgD is `rng.LogUniform(1e-5, 1e-2)`, the same for a sample in cell 2 as for an empty cell 5. Neither matches how the instrument fills its ring: the oldest record sits at DEFAULT_POINTER, and a default download must run forward in time across the ring's end.

I can't simply start the loop at DEFAULT_POINTER. The random draws must stay in slot order, because the same number has to give the same archive on every platform. Also, `PinEdgeCases` changes kinds, cells and temperatures after the records are made, and tgD now depends on kind and cell. So I split the work. `MakeRecord` still makes every random choice in its usual place, but it keeps the pause and a unit noise value in a small per-record struct instead of using them. After pinning, a second pass walks the ring from DEFAULT_POINTER, wrapping modulo RING_SLOTS. For each record it advances a fresh clock by that record's pause, writes the clock bytes, and computes tgD from the record's final kind and cell and the elapsed days. This pass draws nothing from `rng`, so the draws for `co` and `tgDo` afterwards consume the stream after the same record-generation draws as before, just as when the clock was written inline. The clock writing moves into a `SetClock` helper so both generators share it.

For tgD, a sample (kind 0x01) in cells 1–6 gets a per-cell material level times a slow sinusoid with a 45-day period, phase-shifted by cell, times a ±20% scatter. An empty cell (kind 0x81) in cells 1–6 gets a clean level rising by 1.4× per cell. It grows 12% per day since its last cleaning, with cleanings every 30 days staggered by 5 days per cell via `fmod`, and a ±10% scatter. Anything else, such as the pinned 0xFF kind or a cell outside 1–6, holds no result, so it keeps a log-uniform value across 1e-5..1e-2, now taken from the noise value. Elapsed seconds accumulate in a `long`, since the ring spans many months of pauses.

`GenerateArchiveAfterTests` already writes slot `t % RING_SLOTS` in test order, so its time order is right. It only needs the same split: take the pending values from `MakeRecord` and apply the clock and tgD at once. It has no pinning step, so nothing must wait for a later pass.

The header comment of `GenerateArchive` should say that the clock runs forward from DEFAULT_POINTER to the slot before it, and that tgD follows each cell's trend. Probably `<cmath>` is already included for `sin`, `pow` and `fmod`, but I'll check.

The test should pin down the ordering. Step through the default download's indices from DEFAULT_POINTER round to the record before it, and check that each record's timestamp is no earlier than its predecessor's. Compare year, month, day, hour and minute BCD bytes as an array, since BCD digits compare like numbers and lexicographic order then works. Seconds and weekday can be left out. The existing edge-case checks must still hold, which confirms that the second pass leaves the pinned kinds and temperatures alone.